Loading an image whose header claims a size it cannot back up still makes a texture or surface of that claimed size before anything fails. A damaged FZL header, or a tiny PNG that claims a large width and height, can make the device allocate its largest texture or a big surface for a few bytes on disk. Such files should be refused, with the usual error log line, before any texture or surface of the claimed size is created, and no texture or surface should be left behind.

Right now LoadTextureImage reads width and height with FzlGetInfo and moves straight on to making a texture of that size. Only later does the load find out the file is damaged. LoadSurfaceImage has the same gap for PNGs. ReadPngSize gives a width and height, and CreateImageSurface runs at once. D3DXLoadSurfaceFromFileA rejects the lie only after the surface exists. So a header that is huge but consistent, or one whose dataSize does not match, can cost the device memory before the error is seen.

For FZL I want FzlCheckFile to run right after FzlGetInfo, in the same condition, so a bad file takes the existing "読み込み失敗しました" path. I am probably assuming FzlCheckFile validates the whole file (zero width, dataSize mismatch) without allocating. That needs a look. For PNG there is no such checker, and decoding the whole thing first would cost the allocation I want to avoid. A cheap bound on file size is enough. Every row needs one filter byte plus at least one bit per pixel, so the least raw data is height × (1 + ceil(width/8)). zlib compresses at most about 1032:1, and a 1024-byte slack covers headers and rounding. I do this arithmetic in 64 bits so large dimensions cannot overflow. A file that cannot be opened or sized counts as implausible.

The tests should pin down several cases. A huge but consistent FZL, a zero-width FZL and a dataSize mismatch each return 1, leave texture_ null and leave LiveTextures at 0, and each logs the TextureImage line. A PNG patched to claim a large width and height returns 1 from LoadSurface, leaves surface_ null, and adds its SurfaceImage line to the error log in the expected order.